When Help is used and no browser can be started for the installed manual, the program only shows a "Cannot show" warning, and the user gets no help. The manual should open in the program's own viewer instead, so help stays reachable on machines without a working browser.

Today Help1Click picks the first existing manual candidate and asks the prompts layer to open it as a document. When that returns false, it raises a warning box titled "Dervalo    Warning" with "Cannot show" and the path, and stops there. That is a dead end for anyone whose system has no browser registered. Since the manual is HTML, the program can render it itself in a modal dialog, named ManualViewer, and fall back to that instead of warning.

The fallback has to go through the same prompts abstraction as the other modal dialogs, so the test can queue a modal action that closes it right away and can check the logged modal call. The test for that branch no longer expects any message box. It expects exactly one modal call, "modal|ManualViewer". The successful open-document path and the candidate ordering, where Dervalo.hlp in the working folder comes first, should keep behaving as before. Whether the viewer handles a .hlp candidate probably still needs a look.